Synthesising a head's raw samples for a scene with zero noise is slower than it needs to be: every sample still costs a random draw that adds nothing. Quiet scenes should produce exactly the same samples as today, just faster.

Right now SynthesiseHead seeds a NoiseSource from the scene seed, ping and head, then calls noise.Next() once for every sample below `samples` on every channel. It scales each draw by D(scene.noise) and adds it to the signal. When scene.noise is zero, that product is zero, so the loop burns one generator step per sample for nothing. Quiet scenes are probably common in tests and tools, so the waste adds up.

I'll work out once, before the loop, whether the scene is noisy, and add the scaled draw only when it is. Otherwise I add 0.0. The generator is built inside the function for each ping and head, so skipping its draws shifts no sequence elsewhere. Comparing against 0.0f also catches a negative zero. The kNoSignal padding stays as it is. A test should check that a zero-noise scene gives byte-identical raw samples to before, and that noisy scenes are unchanged.